When two copies of a database merge, the merged copy loses track of which earlier sync meetings it came from. It keeps only its latest sync date, and that date is overwritten whenever a copy syncs with another side. Merges also rewrite the creation time. Later syncs then cannot tell reliably whether two copies share an ancestor.

Each copy should remember every earlier meeting it descends from. A merge should keep the older creation time exactly as stored. This lets ancestry be decided by recorded meetings rather than by clocks.

Right now the dates store keeps three numbers: creation, edit and sync. setSyncDate simply overwrites the sync date. A copy that moves on to another side therefore forgets the meeting it came out of. Creation only goes in as a QDateTime, so a merge cannot copy the other side's stored seconds with every digit kept, and a base that identifies the database by that value probably stops matching.

I'll keep a history of sync dates, oldest first, in a `meetings` column of `general_info`. I prefer adding the column where it is missing to a new table, because older bundles then keep working unchanged. setSyncDate appends the previous date only when it differs from the new one by at least 0.001 s. A merge stores the union of both copies' histories plus both sync dates, deduplicated with SyncBase::sameTime. Creation is written as raw seconds taken from the earlier copy.

The history must stay bounded at kLongestSyncHistory, and the reader skips overlong or non-numeric entries. DatabaseDocument and MergedBundleWriter need wrappers for the new setters. Tests should check that the history survives repeated syncs, merges as a union, keeps its cap, and that creation seconds come through a merge exactly.